Rendering SWF shapes is slower than it needs to be when a style group holds many plain solid-colour rectangles, such as backgrounds, bars and panels. Each of these goes through general path filling, even when the view has no rotation or shear. Such simple fills should render noticeably faster, and the output should look the same. This matters because these rectangles are common in imported content and are redrawn every frame. Bitmap and gradient fills, and views that are rotated or sheared, should keep their current behaviour.

Right now paintGroup sets no pen and then walks the fills. Clipped bitmap fills get their own save/restore branch. Every other fill with a brush is drawn with setBrush and drawPath, whatever its shape. drawPath has to rasterise a general path, which is costly compared with QPainter::fillRect. Many SWF fill paths, however, are just a moveTo followed by four lineTos that trace an axis-aligned box.

I'll add a small helper that decides whether a QPainterPath is exactly one such rectangle. It needs exactly 5 elements, each element after the first must be a lineTo, and the last point must equal the first. On each of the four edges, either x or y must stay constant. The corners then come from points 0 and 2, normalised, and I reject zero width or height. Curves, extra subpaths and open paths all fall back to drawPath.

The shortcut is only valid when the world transform type is TxScale or less. Under rotation or shear the device shape differs, and the world transform is the same for every fill in the group, so I check the type once per group rather than once per fill. I also limit it to swf::FillType::Solid. Gradient and bitmap brushes can carry brush transforms, so I leave them alone, even though fillRect would probably handle them. The cached brush is passed straight to fillRect, so colour transforms still apply. A test should render a solid rectangle, an L-shaped six-point path, a rotated rectangle and a gradient rectangle, and check that the pixels match what drawPath produces. It should also confirm that degenerate rectangles draw nothing.